The checkbox and report-list sources are laid out inconsistently with the project's formatting style. Empty constructor bodies span several lines, and short statements are wrapped well before they need to be. Reformat these files so they match the project's automatic formatter and stop producing formatting noise in later changes. Behaviour must not change.

This is a whitespace-only pass. In CNCheckEx, the constructor body is an empty pair of braces spread over two lines, and it can collapse to `{}`. The flags ternary in paintEvent is split at the `?`/`:` columns. The formatter's style wants the break after the `=` and the whole conditional on one line. The report list control has the same kind of mismatch: early-wrapped connect and emit calls, a chained alignment ternary, the `+` placed at the start of a continuation line instead of the end, and a select call wrapped in the middle of its flag expression. All of these probably come from a column limit that is wider than the one the code was written to.

I won't hand-tune each site. Running the formatter keeps the result reproducible. Nothing semantic moves: the flag values, the alignment choice and the indicator arithmetic stay exactly as they are. A build is the right check, plus a look that the diff touches only whitespace. No new test is needed, though existing UI tests should still pass unchanged.